The CSV files this program writes carry only times, the count and the engineering values. Quality-control results for a meter's samples have nowhere to go in them. Users who run quality control want each checked column's flag in the CSV, right beside the value it judges. Raw-counts streams that are checked should get their own flag columns after the values. That way a CSV reader sees the same judgement as the other outputs. Existing CSV output without quality control must stay exactly as it is.

Today this header declares CsvHeader(config) and appendCsvRow(out, times, config, sample, clock, values). They emit the host time, the meter time, the count, and then one value per engineering column in the engineering-units file's order. Nothing here knows about quality control. I want a flagged variant beside each of them rather than a changed signature, so the plain header and row keep their current callers and output. The new overloads take the bound QcRun, which is only forward-declared here so the header does not pull in the QC machinery. They also include qc/flags.h for qc::Flag.

The header overload names the flag columns. A stream bound to an engineering column gets "<column>_qc" right after that column. A raw-counts stream has no column of its own, so its flag goes after the last value column, under the stream's name ("counts_470_qc"). The row overload writes each flag as a single digit through csvFlagDigit, and it must place the flags the same way the header names them.

One edge case drives the flagAt parameter. The spike test cannot judge a sample until the next one arrives, so a writer may need to fix a digit in a row it has already built. Rather than reformat the row, I return the byte offsets of the flag digits in stream order, and the writer overwrites them in place. That only works because every flag is exactly one character.

Tests should pin down three things. First, the flagged header and row agree column for column, including the placement of raw-counts flags at the end. Second, the offsets in flagAt point at the right digits. Third, the plain overloads produce output byte-for-byte unchanged.